When a chat request includes image parts, the prompt built for it leaves no trace of the images, so the model never sees its image placeholder where the client placed the image. Each image part should appear in the flattened prompt at its own position. This must hold for models with a chat template, models without one, and the session shortcut.

Today fallback_chat_prompt flattens each message with content->text(). That call concatenates only the text parts and drops image parts, so a model without a chat template gets a prompt with no marker where the image was. The template path and the session shortcut behave the same way, because they also go through text(). My fix is to give text() a string_view image_text that each ImageUrlPart contributes at its place. The caller can then pass the placeholder token's text, and the tokenizer maps it to the placeholder id. I could insert the placeholder after tokenizing, but that would lose the client's ordering of text and image parts.

Here I add an image_text parameter to fallback_chat_prompt, defaulted to empty in the header so existing callers are unaffected, and forward it to text(). Tests should cover three things. With an empty image_text the output stays unchanged. A non-empty value lands between the surrounding text parts. Audio parts still contribute nothing.